When the window manager reserves a top margin of its own (openbox's margins setting, say), our bar honours it on the first dock but loses it on a re-dock. Removing the bar and docking it again right away places it at the very top, covering the margin, because the position query right after a removal ignores the work area. The re-docked bar should land below the window manager's margin every time, just as the first dock does, so that the bar never overlaps what the margin protects.

Today queryPos starts from othersTop, the lowest bottom edge of the other clients' reservations. It folds in the work area's top only when we hold no reservation and either our reservation never changed or at least kWorkAreaSettleMs has passed since it last did. That guard is right, because a work area still holding our own strut would push us below ourselves. But a re-dock sends ABM_REMOVE and then queries at once. sinceChange_ is fresh, so the work area is skipped, and whatever the window manager adds on its own, which appears only in the work area, is dropped.

I could drop the settle window, but then a stale work area would count our old reservation. I could also wait inside queryPos for the work area to settle, but that blocks the caller. I prefer to remember what the work area said the last time it could be trusted. That memory is only the part the other reservations fail to explain: if the zone is above haut, keep the zone, otherwise keep 0. Every later query takes the maximum of othersTop and that remembered value. The value lives in a new member, margeGestionnaire_, in the header, starting at 0. It also covers a panel that sets no reservation property. If the margin goes away, the next trusted read resets it to 0.

One edge case: remembering the whole zone means a later shift in othersTop does not double-count it, because max takes the larger value rather than adding them. A first query made inside the settle window still sees 0, which matches today's behaviour.

The test has to drive real openbox. It writes a private rc.xml under XDG_CONFIG_HOME with a top margin of 25, reconfigures, and waits for workAreaTop to read 25. Then it docks, removes, processes events, and docks again, and both docks must come out at 25. It skips when no private config folder is set, when a user rc.xml already exists, or when the default config has no zero top margin to change. It restores the config before asserting, so a failure never leaves the margin behind, and finally checks that the work area returns to 0.